The password-file check and the read look the file up by name separately, so the file that passes the type, owner and permission checks may not be the file whose first line becomes the password. The checks should apply to exactly the file that is read.

Right now PasswordFromFile encodes the name and calls ::stat on the path. It rejects anything that is not a regular file, anything not owned by geteuid, and anything with group or other permission bits set. Only after those checks does it build a QFile from the same name, open it, and read the first line, up to 4096 bytes, trimming trailing line ends. Because the stat and the open each resolve the path independently, a rename or symlink change between them means the checks describe one file and the read takes another. The fix is to open the QFile first and then call ::fstat on file.handle(), so every check looks at the descriptor that is read.

Another option is to stat before opening and again after, then compare device and inode. That keeps two lookups and adds logic for no benefit. With the open moved first, an open failure and a non-regular file share the existing "cannot be read" TStop, and the permission message stays as it is. Tests should cover that a 600 file owned by the user reads correctly with its line end stripped, that a file with group or other bits is rejected with the permission message, and that a directory or a missing path gets the "cannot be read" error.